In the URI parsing test, each parsed case runs four separate equality checks: absolute URI, scheme, host and path. A failing case then produces several scattered messages for a single input. Fold them into one comparison per case so a failure reports every parsed part together, in the same style the other test files are moving to.

Today the loop in ParsesAbsoluteAddresses parses each case with platform::Uri::Parse, asserts the result exists, and then makes four EXPECT_EQ calls. Each call tags c.Text onto its message. When one case misparses, I get up to four separate lines, and I have to piece the full picture together by hand. I want one comparison of a vector holding AbsoluteUri(), Scheme(), Host() and Path() against a vector of c.Absolute, c.Scheme, c.Host and c.Path. gtest then prints both sides whole, so all four parts show up next to each other. The other test suites are moving from runs of EXPECT_EQ to pairs and vectors in the same way.

Both vectors must hold std::string, so the accessors probably need to return something that converts to std::string. That is worth checking. The extra parentheses around each braced vector are needed so the commas don't split the macro arguments. I keep the ASSERT_TRUE with c.Text, because it runs before any dereference. The combined check no longer streams c.Text. The expected vector shows the case's values, but I should decide whether to keep the input text in the message as well. What is checked stays the same: all four fields, exactly equal, for every case.